When a change map is shown in colour, its ramp legend window gives only the ramp and its three values, plus the formula title and the "no value" colour for band-maths results. Nothing tells the user what red, white and green mean, or how much ground lost, kept or gained its value. The legend of a change map should state the colours' meanings in words and give the areas, so the map can be read without guessing.

Today CRampLegendDlg builds the ramp, its three value labels and a hidden "no value" label in the constructor. FillFromRangeFile shows that label and grows the fixed size when the legend has a formula. m_legend already carries a change description. I'll add one hidden QLabel in the constructor, given an object name from a new constant next to kRampNoValueLabel so tests can find it, in line with the other labels. When m_legend.change is set, the label gets a translated line for red (decreased), white (unchanged) and green (increased), followed by ChangeAreaText of the change and the session's lengthPerPixel. That text probably still needs writing or checking. Otherwise the label is hidden, because the same dialog can be filled again with a non-change legend.

The label is placed just below m_noValue's geometry. That is simpler than tracking whether the no-value line is visible, though when it is hidden the gap is larger than it needs to be. The dialog width takes the larger of the existing width and the label's width, because the area text can be wider than the ramp column. The height grows to fit the label. The header comment and a member comment also need updating. A test should check that a change legend shows the label with the colour words and the area text, that the dialog is wide and tall enough to hold it, and that a plain legend keeps the label hidden.